The command line is gaining a `--patrol FILE.prj` mode, and a `--reset FILE.prj` mode to forget an interrupted patrol. When a project cannot be opened, they should report the reason in the same words `--list` already uses. These include an unreadable project file with the system's own reason, a project folder that cannot be created, damaged queue files, and older-version queue files that the user declined to convert. Today that wording lives only inside the list command, so the new modes would have to restate it. Users should get one consistent message whatever mode they run.

Right now ListCommand.cpp keeps two helpers in its anonymous namespace. `ReadFailure` stats the path. It returns `strerror(errno)` when stat fails, the EISDIR text for a directory, and the fopen errno text when the file won't open; otherwise it falls back to "read error". `Failure` switches on `CQLMDoc::LastError()` and builds the sentence for kErrLoad, kErrFolder, kErrQueue and kErrDeclined, with a generic "cannot open the project" for anything else. `Run` prints that sentence after "QLM: " and returns 2. Nothing outside this file can reach any of it, and the new patrol command, and probably reset, need exactly the same report.

I'll move both helpers out to a shared `app/ProjectFailure` unit and call the public function `ProjectFailure(doc, path)`, keeping the message texts word for word. The list output must not change just because other modes are being added. A base class for commands, or a method on CQLMDoc, would be the alternatives. But the stat/fopen probing belongs to presentation, not to the document, and a free function is the lightest thing both commands can share. With the move, ListCommand no longer needs `<sys/stat.h>`, `<cerrno>` or `<cstring>`, so those includes go with the code. The new file takes them over.

The build has to list the new source file. The patrol command should call the same function with `CQLMDoc::ProjectFilePath(project_path)` so the path matches. Tests should pin each branch's wording: a missing file gives the errno text, a directory given as the project file gives the EISDIR text, and the folder, queue and declined cases give their sentences. They should also check that `--list` still exits with 2 and the "QLM: " prefix.